The station job hashes the fonts file by reading it a second time after the fonts are prepared. Nothing ties that hash to the bytes the boards actually get, so if the file changes between the two reads, the recorded hash describes a different file. The job also learns why fonts were refused only by pretending to be a user dialogue and catching the message text. Fonts preparation should report its refusal to the caller and hand back the file exactly as it was read, so the hash always matches the fonts loaded.

Right now PrepareFonts takes a TUserDialogue and returns a bool. On a refusal it shows the box itself. The station job gets around this with TRefusalCatcher, which keeps the message text. It then calls ReadInputFile on the same path again to compute FontsSha256, and that hash is skipped silently if the second read fails. The fuzz target does the same thing with TSilentUser. The file bytes live only inside ReadChecked, so I will let that function fill a vector the caller passes in. PrepareFonts will return a TMaybeProblem and, when asked, move those bytes out to the caller. A helper will build the message for a refusal, so workflows that show boxes still show the same "Нет места…" or unreadable box.

I prefer returning the problem over keeping the dialogue parameter and adding an out-parameter next to it. The job wants a reason string and a kind, not a box. Keeping the box-building code in one shared place means ShowFontsDoNotFit and the refusal path stay the same. The byte pointer is optional, so callers that have no use for the bytes pass null. The bytes are handed over only on success. A caller who is refused must see an empty vector, never a half-read file.

In this test fixture I will mirror a workflow. It clears Read, calls PrepareFonts, and shows FontsRefusedMessage itself, so the existing box expectations still hold. The tests should pin down two things. On success, Read equals the .gly contents. For the one-byte-too-many case, Read stays empty. The fuzzer should check the same two things against the raw input.